The DWG release scan passes over every symbolic link. A drawing reached only through a symlink to a file is never checked or reported. Such links should be read like the file they point to and listed under the link's own path, while links to folders and junctions stay unfollowed. Separately, the progress should learn of each match or problem as soon as it is appended, not only at the interval pump.

SearchForFileREV's contract says today that symbolic links and junctions are never followed nor opened. So a link that points at a DWG file is skipped, even though reading one header through it cannot recurse or loop. Only folder links and junctions risk cycles or walking outside the tree. I want to split the two cases. A file link gets its header read through the reader and is appended to matches or problems under the link path, not the target, via revScanListedPath. Folder links and junctions stay unfollowed. A dangling link probably has an unreadable header and belongs in problems, but I need to check how the walk classifies it. I also want the progress told of every appended entry right away, not only through the per-interval status line and pump. That way counts and lists stay live between pumps.

I update the comment in the header and then the walk itself. Tests should cover these cases. A file symlink to a matching drawing is listed once under its own path. A symlink to a folder is not descended. A link to a short or locked file lands in problems. The progress callback fires once per appended entry, for both matches and problems.